The updater engine decides for itself what its four stored preferences are called: automatic checks, automatic downloads, the time of the last check, and an override feed URL. Those names belong to the application's settings schema, which is where every other setting is named and typed. The engine should read and write these values under the names and types the application gives it, and should not carry its own copy. That way the schema stays the single authority, and a reusable platform component stops dictating application setting names.

Today the engine header declares a `keys` namespace of plain character arrays: "updates.feedURL", "updates.automaticallyChecks", "updates.automaticallyDownloads" and "updates.lastCheckTime". `EngineUpdater` uses them directly in several places. It seeds its two observed mirrors from them, compares against them in `followStore`, writes through them in the setters via `writeSetting`, reads the feed override in `currentFeedUrl`, and records and reads the last check time in `recordCheckTime` and `reschedule`. The engine tests use the same `keys::` names. So the platform layer owns names that are really part of the application's settings, and they are untyped strings rather than the schema's typed settings.

I want the application to own them. The engine will receive a small struct of typed `Setting<T>` values inside its configuration: two `Setting<bool>`, a `Setting<std::int64_t>` for the last check time and a `Setting<std::string>` for the feed. It will use `config_.keys.…` wherever it used `keys::…` before. I could keep the namespace and have the schema refer to it, but then the dependency still runs the wrong way and the strings stay untyped. Giving the keys default values is no better, because it quietly brings back the engine's own names. So `EngineConfig` gets an explicit constructor that takes the keys. No configuration can then be built without saying which settings it uses, and the compiler catches every construction site. For the same reason `builtEngineConfig` takes the keys as a parameter.

`writeSetting` currently takes `const char*`. It should take `std::string_view` so the new key values can pass through. I expect `Setting` converts to a string view or that the store accepts settings directly, but I need to confirm how `boolForKey`, `setInteger`, `objectForKey` and `stringForKey` accept a `Setting`. The loop in `followStore` builds pairs whose key type is now a setting rather than a pointer, and that has to compile cleanly too. The behaviour should not change: an empty or missing feed override still falls back to `config_.feedUrl`, and a missing last check time still leaves `lastCheck` empty.

One thing needs a look. The application's `updaterKeys` entries should keep the exact stored strings the engine used. If they differ, users would silently lose their saved preferences and their check schedule.

Other places must change as well. Every caller of `builtEngineConfig` has to pass keys built from the application's settings header. The shared test support gains an `engineKeys()` helper that assembles them from `updaterKeys`, and the fixture's `config()` constructs `EngineConfig` with that helper. The engine tests include the settings header and switch each store write and read to `updaterKeys::…`. The built-configuration test passes `testing::engineKeys()` to each `builtEngineConfig` call. I also need to search for any other reference to the old `keys` namespace.

The tests should confirm that the engine really follows the settings it is given. The tests now write through the application's names, so three existing tests do that directly. `KeepsItsTwoSettingsInTheStoreAndReportsEveryChange` checks that the setters land under the schema's keys and that an outside store change still reaches the engine once. `TheStoreCanNameAnotherFeed` checks that an override written under the schema's feed key is honoured and that a bad one yields `badFeedUrl`. `AnOverdueCheckRunsSoonAfterStartAndIsRecorded` checks that the last check time is read and recorded under the schema's key. The built-configuration test only needs to keep building with the new parameter.